Reading the articles of a large product group takes too many round trips. The group iterator reads fixed pages of 1000 ids, and the product lookup for each block runs as a single statement. We want a small first page, so the caller can start working early, and much larger later pages, so that a big group takes few statements. On PostgreSQL a whole block should still go out as one statement. On SQLite the per-block statement must stay small enough to prepare and bind, even when the block is large. Results must be the same on both backends.

Today `TProduktBlockAbfrage::Ausfuehren` takes a `std::vector<TInt32Trio>` and raises when it holds more than `CBlock` ids. On PostgreSQL it binds the three id parts as array literals built by `ArrayText`. On other backends it prepares a statement with `CBlock` triples of placeholders, or one triple for a single id, and binds NULL ints to the unused slots. That works while a block stays modest. Once the iterator reads large pages and hands bigger blocks to this query, the SQLite statement grows to three placeholders per article. That is probably past what SQLite accepts or handles well, and it is wasteful because the tail is padded with NULLs. PostgreSQL has no such problem, since the block size only changes the array text.

So I'm splitting the concerns. A new `Teilgroesse(artikel)` checks the block against `CBlock`, using the same error as before, and returns how many ids one execution may carry: `CBlock` on PostgreSQL, and a smaller `CSqliteTeil` otherwise. `Ausfuehren` takes a pointer and a count instead of a vector. That lets the caller walk one block in parts without copying slices into new vectors. The SQLite path prepares `CSqliteTeil` triples instead of `CBlock`. The single-id statement stays for a count of 1. I could have split the block inside `Ausfuehren`, but it returns one `QSqlQuery&` that the caller reads and then ends with `Beenden`. Looping over parts therefore belongs with the caller. `ArrayText` follows the pointer-and-count form and writes the comma by index instead of checking the string length. The output is the same, including "{}" for zero ids.

The limit check now lives only in `Teilgroesse`. `Ausfuehren` binds at most n triples and would silently drop ids past n on SQLite. Every caller therefore has to ask `Teilgroesse` first and pass parts no larger than its result. The callers and the header need that change, and I still need to look at each of them. A last short part gets NULL padding, as before. A part of exactly one id switches to the single-id prepared statement, which is fine because `FEinzeln` and `FBlock` are held separately. On the iterator side, the page size now depends on whether the page follows an id: 1000 for the first page and 8000 after that. The iterator remembers the size each page was read for, so its end-of-data test compares against the right limit.

Tests should show that a block larger than the SQLite part size returns exactly the same rows as on PostgreSQL, with no article lost at a part boundary. They should also cover a trailing part of one id and one of a few ids, and confirm that a block above `CBlock` still raises. For the iterator, a group of exactly 1000 articles must end cleanly after one empty follow-up read. A group that crosses the 8000 page boundary must be listed completely, with no article read twice.